The command-line tool still uses its own number-parsing helper, which only forwards to the shared platform parser. Its text output goes through the model layer's text-format header to turn key, macro, function and path names into UTF-8, and the lighting commands pull in one broad panel-controls header. The tool's commands should use the shared platform number and UTF-8 helpers directly, and include only the lighting headers they actually use. Every command should keep behaving exactly as it does now: the same accepted ranges, the same error messages and the same printed names.

In the lighting command file, every numeric argument goes through the tool's `ParseInt`. That covers the profile, a key given as a button id, the direction given as 0 or 255, the effect, brightness, speed, report rate, user mode and the mask's user mode. `ParseInt` takes the text, an inclusive min and max, and a `long&`, and passes all of it straight to `ParseNumber`. So it is a one-line forwarder and adds nothing of its own. Names for display come from `model::ToUtf8`, which lives in the model layer's text-format header. `ButtonName` uses it for key names and G-key names, and `ResolveKey` compares against those names in lowercase. The other tool files do the same for macro names, function texts, prompter messages and paths.

I want the tool to call `ParseNumber` directly and drop the forwarder, rather than keep it as a local alias. An alias would leave two names for one operation and a second place where range semantics could drift. The forwarder lives in the hex helpers source next to `Hex` and `ParseHexBytes`. `ExitCodeOf` sits there too, and it goes somewhere else, so that file ends up about byte dumps and byte arguments only. Because `ParseNumber` has the same argument order and the same `long&` output, each call site becomes a pure rename. The ranges stay exactly as written: 0 to `kProfileCount - 1`, 0 to 65535, 0 to 255 with the extra test for 0 or 255, 1 to 255, 0 to 4, 0 to `kMaxReportRate`, 0 to `control::kUserModeListEntries - 1`, and 0 to `kUserModeCount - 1`. The error texts stay untouched. Each file that now calls `ParseNumber` directly needs its own include of the platform number-text header, since it can no longer rely on getting it through the command header.

For text, I switch from `model::ToUtf8` to `EncodeUtf8` from the platform UTF-8 header. The place that used `model::FromUtf8` for paths becomes `DecodeUtf8Lossy`. I still need to confirm that `EncodeUtf8` produces byte-identical output to the old conversion for ordinary key names. I also want to check its handling of unpaired surrogates. `ResolveKey` matches user input against `Lower(ButtonName(...))`, so any difference in encoding would quietly stop a key name from resolving. The name "Lossy" on the decoder suggests malformed input is replaced rather than rejected. For path arguments that is probably what the old call did as well, but it is worth checking.

The lighting panel-controls header gets replaced by a header of control ids plus a separate header for the default key masks. This file uses `lighting::control::kUserModeListEntries`, which should come from the ids header. The default masks are probably needed by the mask command, so I include both. The library source and the lighting test that included the old header need the same swap. Other includers of the old header, or of the model text-format header, still need a look before either can go away.

There are a few edge cases to keep in mind. `ParseDirection` first accepts words, then numbers, so a numeric 1 to 254 must still fail after parsing succeeds. `ResolveKey` tries the numeric id first, so a key literally named with digits still resolves by id. Neither changes, because the parser's behaviour is the same.

For tests, I want to pin down the boundaries of each numeric argument: min and max are accepted, and one beyond each is rejected with the same message, for example "profile must be 0, 1 or 2". I also want to check that `ButtonName` returns "Fn", regular key names and G-key names with the same UTF-8 bytes as before, that a case-insensitive name lookup like "page up" still finds its button, and that a non-ASCII macro name prints unchanged.